Callback parameters in the launcher and service code, such as the print and progress sinks of runServiceCommand, are typed as std::function. That forces type-erased, possibly allocating wrappers for callbacks that are only called during the call. These should become lightweight non-owning callables, with no change in behavior for callers.

runServiceCommand takes print and progress as const std::function references. CommandRun holds them as reference members and calls them during run(). A caller passing a lambda therefore builds a temporary std::function, possibly on the heap, just to call it synchronously. The project has a non-owning FunctionRef in launcher/function_ref.h, which fits here because neither callback outlives the call. I'll add a LinePrinter alias, take both parameters by value, and store them by value in CommandRun. The lifetime stays the same: the referenced lambdas live in the caller's full expression, and run() finishes inside it.

The same swap applies to SettingRefused, ValueHandler, KeyedValueHandler, and rebuildArguments' matcher. A FunctionRef can't be empty, so the `if (matcher)` guard goes. Every caller that passed nullptr or an empty function needs a look and must now pass a no-op. Tests should check that print and progress still receive the same lines, and that rebuildArguments still keeps an argument when the matcher finds no matches.